When a registration is killed partway through, it can leave its staging folder inside the wrapper folder, and the files staged there may already be executable. A half-made wrapper could then be run from inside that folder. What is wanted is that anything a killed registration leaves behind is plain, non-executable regular files, so that nothing half-written can run anywhere. The test should check this.

The killed-registration test already walks the wrapper folder after a kill. It accepts a directory only if its name starts with a dot, meaning it is the registration's own staging folder, and it accepts regular entries only if they are zv or zelmorvin. It never looks inside the staging folder. So a wrapper that was made executable early in staging, then interrupted, would pass the test even though someone could still run it from inside that folder. I want registration to write each wrapper whole without the execute bit, then set the mode and rename it into place only at the end. That way the staging folder never holds an executable file. The writer side probably needs that reordering, and I still need to check where the chmod happens now.

For the test, whenever it meets a dot-folder, it should list that folder's entries, lstat each one, and require that it is a regular file with none of the 0111 bits set. The assertion message names the entry. The header comment should also say that the execute bit and the rename both come last.